Support libraries linked into a program are ignored today. The program header has a library count and a table, but initialising the runtime never tells those libraries it has started, and ending the program never tells them to unload. That leaves them unable to set up or clean up. The runtime also does not record where the program lives, so relative file names do not resolve beside it. Each library should be notified at start and at end. The program's directory and file name should be known at start, and the directory should become the current directory.

Right now `ProgramHeader::libraryTable` is a bare `const void*`, and `initialiseRuntime` looks only at the build mode and the constant region before running the template reader. Nothing reads `libraryCount`, so a support library's notification entry is never called. I am giving the table a concrete shape: a record with a name and a `notify(code, p1, p2)` function pointer. The two codes I need are attach (1) and unload (6). On attach, p1 carries the runtime's own notification function, so the library can call back into the runtime. I route that through a small `notifyEntry` wrapper around `RuntimeNotify`.

Unload has to happen at the end of the program, and that is in `EndProgram`, not in the initialiser. So I hand the table to the program-state side with `setSupportLibraries` and keep a pointer and a count there. The unload notifications go after the clean-up routines and before the constant region is cleared. A null table forces the count to zero. `resetProgramStateForTesting` must clear the table, or tests would leak library state into one another. Entries with a null `notify` are skipped on both attach and unload.

For the path, I split `host().modulePath()` at the last `/` or `\`. The directory keeps its trailing separator, and the remainder is the file name. If the path is empty, I record nothing. If it has no separator, the directory stays empty and the whole path becomes the file name. I only change the current directory when there is a directory. Tests should pin down this split, including the case with no separator. They should check that each library is attached once with code 1 and a non-zero p1, and unloaded once with code 6 when the program ends. They should also check that a null `notify` and a header with no table are tolerated.